The settings dialogs, their option and data-management tabs, and the parameter-name dialog each hard-code the same window-icon resource path. We want the program icon defined in one shared place, so it can change once and every window picks it up.

Right now the CDlgTabOptions constructor sets its window icon by building a QIcon straight from the ":/icons/icon128.svg" resource string. CDlgTabDataMgr, CDlgSysSettingDlg and CDlgParameterName do exactly the same. If the icon file is renamed or replaced, every copy of that literal has to be found and edited. A missed one would quietly show a blank icon, because QIcon gives no error for a bad path. I am routing all of them through the existing CardResources.h. In each file I include it and call ProgramIcon(). I don't keep a per-file constant, since that would still repeat the path.

The change should not alter what the user sees. Each window keeps the same icon as long as ProgramIcon() resolves to that same SVG. Other icon literals stay as they are, such as the bmp257 image in the parameter dialog. I still need to search the rest of the project for any remaining copies of the icon path. A test should check that each dialog's windowIcon() is not null and matches ProgramIcon().